When an export goes wrong, the summary dialog reports little more than how many files failed or were skipped. It never says which files failed or why. It is silent when the output folder could not be created at all. It also says nothing about files that kept only their readable part, files never reached because the drive filled, files whose recorded size is larger than their partition, or a recovery report that could not be finished. Users then have to guess what to check. The summary should name these cases and list the affected files, while staying short enough to read in a dialog.

Today ExportSummaryText puts the out-of-space notice first when the drive ran full. It then gives the recovered count and byte total, and adds one line each for the failed, skipped and guessed counts. ExportTotals now records much more: `root_failed`, a `failures` list of path and reason pairs, partial and unreliable counts with their paths, `files_not_attempted` and `report_incomplete`. The dialog should report all of it. The CLI's JSON and text summaries are being extended to the same totals, so the dialog should not tell the user less than they do.

A failure to create the root folder is its own case, so it leads the message. I expect its folder path and reason to be the first entry of `failures`, so I quote that entry there and skip it when listing per-file failures. Otherwise it would appear twice. The out-of-space notice then has to append rather than assign, or it would wipe out the root message. Failure reasons go through ExportFailureText, which is probably the Chinese counterpart of the English text the CLI uses. That still needs a look.

For listing, I could reuse kMaxListedFailures, but at 100 that is too many lines for a dialog. The recovery report already holds the full list. So a separate local cap of 20 lists failures, partial paths and unreliable paths each. The failures loop pre-increments `listed` and breaks once it passes the cap. That way `listed > kSummaryListedFailures` is true only when a 21st listable entry exists, and only then, with `files_failed` also over the cap, does an ellipsis follow. The partial and unreliable lists are simply cut at 20.

Tests should check several things. A root failure appears once, in the leading sentence, and not again in the list. Exactly 20 failures produce 20 lines and no ellipsis. Twenty-one failures produce 20 lines plus the ellipsis. Out-of-space together with a root failure keeps both messages. Each new count line appears only when its value is nonzero, and the note about the incomplete report appears only when `report_incomplete` is set.